The test TheFolderOfAKilledRunGoesAtTheNextRun fails whenever the temporary folder's path contains a space, for example a temp directory under a user name with blanks. The test should read the killed run's record correctly regardless of spaces in the path, so it passes on such machines.

Right now the test reads the record file that the killed child wrote and splits its whole contents on every space. It then asserts there are exactly two parts: the folder path and the process number. If the temp location has a blank anywhere in it, the split yields more than two pieces, the size assertion fails, and the test breaks for reasons unrelated to cleanup.

The process number never contains a blank, so I split once, at the last space, using lastIndexOf. Everything before it is the path and everything after it is the number. I assert the index is greater than zero so a missing separator, or an empty path, still fails clearly. I keep the resulting made list with the same two entries, so the later checks stay unchanged: the folder exists and its name starts with the prefix that includes the process number. A short comment records why the split is done this way.